The line rules spend much of their time on work that rarely pays off. Every statement's first word goes through the full compound-keyword lookup even when it cannot match, the keyword-before-paren checks fold and compare ordinary names, and the delimiter check rescans a line's regions although the line rules already hold its tokens. These checks should become cheaper on the common path while giving exactly the same answers as today. The suite should prove that with property tests over the corpus and the case fixtures, so a faster path can never quietly change what the formatter writes.

Today `find_compound_keyword` takes the statement's first word and passes it straight to `compound_keyword_spaced_form`, so every statement pays for a table lookup. `delimiters_may_change` walks the line's regions byte by byte through its own `TokenizerState`, even though the caller already has the tokens of that line. Most statements begin with a plain name, and most lines have no comma or "::" that the rule would change, so this work nearly always comes back empty.

I plan a small per-first-byte bitset of word lengths, `FirstByteLengths`, filled from the fused forms. A word whose folded first letter and length match no fused form is rejected before any lookup. The same kind of gate, built from the keyword-before-paren words and the other check words, lets `keyword_paren_rule` skip most names. For delimiters I add an overload that reads the token span. Commas, brackets and "::" operators are exactly the places the rule looks at, and the neighbouring tokens show where the blanks end. I prefer this to caching the region scan, because the tokens already exist and a second walk over the bytes is the cost itself.

A gate like this is only sound if it never rejects a word the table would accept. Because of that, this test file matters more than the code. For the compound gate, I write each word of the corpus and fixtures on its own line as "word (x)", build a real `LineRuleContext` over it, and compare `find_compound_keyword` with what `compound_keyword_spaced_form` says. The expected value is cleared where `declared_at_line` shows the word is declared, because the rule already steps aside there. The gate folds case and looks at lengths, so each fused form also goes in lower case, with its first letter raised, fully upper case, with an extra letter appended, and with its last letter cut. That covers words one length off on either side and the folding itself. A final count checks that at least as many lines were found as there are table entries, so a gate that rejects everything cannot pass.

The corpus walk that collects words is already inline in the can-abut test. I move it into a shared `case_text_words` helper so both tests use one source. While touching the can-abut test, I widen its names to digit runs, hollerith-looking starts, exponents, brackets and their neighbours, an empty string, a quote and a bang, and I add random digit strings. The shortcut that decides whether an operator abuts what follows probably now covers digits and opening brackets too, and the token-based answer has to agree with it there as well.

For delimiters, `expect_delimiter_check` tokenizes the text from a copy of the state and requires both overloads to match whether `space_after_delimiters` actually changes the text, now at depths 0, 1 and 2. The new cases aim at places where tokens and regions might disagree: "::" followed by a string, a comment or a hollerith, vertical tab and carriage return as whitespace, leading blanks before a comma, a "::" after a closing bracket, runs of colons, and an open bracket before a spaced comma.

Edge cases for the bitset: an empty word, or one of 64 bytes or more, must always pass the gate, and bytes above 127 share bits with lower ones, which can only let extra words through. I also add mixed-case and labelled statements to the keyword-paren shortcut texts, such as selecttype, ELSEIF, DeAllocate and a numbered ALLOCATE, so the gated `keyword_paren_rule` still edits as if it were asked at every token.